The simulator's descriptor transport can close a file descriptor it does not own when a caller leaves the ownership default on. That risks double closes or closing a reused descriptor number. The transport should never close the descriptor; the pseudo-terminal pair that holds it should stay responsible for closing it.

Right now DescriptorTransport takes an ownsDescriptor flag. In close() it calls ::close(fd_) when the fd is non-negative and the flag is set. SimulatedNorix::attachDescriptor defaults that flag to true. So the transport closes the descriptor on hang-up or detach, while the real owner, probably the pseudo-terminal pair, may also close it or keep relying on it. Ownership is split across two objects and a boolean. I would rather it had one answer: the pair owns the fd and the transport only borrows it. So I drop the flag from the constructor and the member, and close() only resets the watch, cancels the retry timer, clears pending_ and sets fd_ to -1.

attachDescriptor loses its parameter, and its comment and the class comment need to say the owner keeps the fd open while attached. Every other caller that passed the flag still needs a look, and so does whether each owner really closes its end.

A test should attach a descriptor, trigger close or peer hang-up, and check that the descriptor is still valid afterwards, for example with fcntl F_GETFD.